When the backend refuses to save a row, today's log is uneven. Some refusals appear only at debug level, others as errors without the backend's reason, and notification saves use their own wording. Every refused save should be logged once, as a warning, naming the class, the backend's error code and its reason, and never any session token. Then a failed save can be diagnosed from ordinary logs.

At present ParseService::save logs a failure at debug level as "Saving a %1 row failed: %2" with no code. updateLastOpenedAt skips save and calls m_client->save directly, then logs its own error line. updateUserRepository calls save and then adds a second error line, "updateUserRepository failed", which has no reason in it. NotificationService::createNotification also calls the client directly and logs its own warning. The result is duplicated, inconsistent lines, and the useful ones are hidden at debug level. I'll make save the single place that reports a refusal. It logs at warning, as "Saving a %1 row failed (code %2): %3", and I'm passing className, code and message as separate arg calls with the message last, so a '%' in the message is not read as a placeholder. Next I route updateLastOpenedAt and createNotification through save, and I drop the extra error lines so each refusal is logged exactly once. The backend message names the rule that refused the row, not the session, so it is fine to include.

The tests queue a refusal for the workflow, last-opened and repository-entry saves. Each expects exactly the line with code 119 once, expects one request sent, and fails on any warning that contains "r:token". A notification test checks the backend's rule text by regex.